Review images only ever go to people, yet the JPEG encoder always runs libjpeg's exact integer transform. That costs time on every page of an import. I want callers to be able to ask for a faster transform for such pictures. Visible quality should stay as good, and every existing caller should keep the exact output it gets today.

Today the encode job sets cinfo.dct_method to JDCT_ISLOW unconditionally, and encode_jpeg takes only image, quality and chroma. I'll add a transform choice alongside JpegChroma as a trailing defaulted parameter. The default keeps the exact transform, so page files re-read later stay bit-for-bit what they are. I'll carry the choice through JpegEncodeJob into the dct_method switch, choosing JDCT_IFAST for the fast one. A boolean would read worse at call sites than a named enum. I'll also document that the fast error stays below what qualities under 90 discard. The review-image call site then needs to opt in, which is probably in the session reading code.

The test should pin down the claim, not bytes. I'll encode one odd-free 64×48 gradient at quality 75 with halved chroma both ways, decode each and compare the largest luma difference against the source. The fast transform may be at most 2 levels worse than the exact one. A small slack avoids a brittle equality while still catching a real regression.